The rule for treating two paths as the same name exists twice: once in the install transaction and once in the staging-and-install code. Both lexically normalise the path and case-fold it, so that names still count as equal where the file system ignores case. Because the copies are separate, they can drift apart, and then a backup or a temporary could take a name that the other part treats as a target. I want a single definition of this comparison that every part of the install uses. Install behaviour should stay exactly as it is.

In this file, a local `key()` builds a QString from the lexically normalised path and case-folds it. `TakenNames` keeps only the `qHash` of each key in an `unordered_set<size_t>`, and its comment says a hash collision only pushes a backup on to its next name. The same `key()` also fills the `filled` and `touched` sets in `installStaged`, and it is the cheap first check before `std::filesystem::equivalent` when deciding whether the executable was among the installed targets. The staging-and-install file has its own `Targets` class holding the same normalise, case-fold and hash logic.

I will move this into a shared header. It will provide `pathKey()`, returning the same case-folded, normalised string, and a small `PathHashes` set with `add` and `contains`. `TakenNames` will then wrap a `PathHashes`, and `free` will stay "not among the names and not present on disk". In the other file `Targets` becomes an alias for `PathHashes`. The explanation of case-insensitivity and harmless collisions should probably live next to the shared type instead of being repeated at each use.

I will not switch `filled` and `touched` to the hash-only set, even though that would look more uniform. For taken names, a collision costs nothing but a skipped candidate. For `touched`, a collision would quietly leave a real parent directory off `touchedDirectories`. For `filled`, it would cost an unneeded backup. So those two sets keep full `pathKey` strings. The executable comparison also keeps its `equivalent` call, because equal keys alone prove nothing on a case-sensitive file system.

Alongside this, the staging side separates `isTarget`, `beforeTemporary` and `createDirectories` into a hooks structure that is always supplied. The default directory creation in the worker therefore goes away, and every caller of `stageFiles` still needs checking. Tests should cover several cases. Two entries whose targets differ only in case must give the second one a backup. A chosen backup name must never match a target or an earlier backup when they differ only in case. A temporary name must skip any candidate that is a target. Each touched parent directory must be recorded once, even when it is spelled with different case or unnormalised segments such as "a/./b".